The update-check test that cancels a transfer waits for the slow server to report the closed connection using its own hand-written loop: a deadline, a sleep, and a check. Other tests copy the same pattern. The wait should instead use the project's shared polling helper, so waits read the same everywhere and the test carries less of its own plumbing.

In the cancel test, after a second live update brings the window back, the code builds a deadline five seconds ahead on the steady clock. It then sleeps 20ms at a time until slow.ClosedConnections() is non-empty or the deadline passes, and only after that checks that the server saw "package.txt" close. The loop exists only to wait, and it is the reason the file includes <thread>. The end-to-end code already has a WaitUntil with a condition, a time-out and an interval. That helper is moving into the shared test support as test_support::WaitUntil, so I call it with the same predicate, 5s and 20ms.

Once that call replaces the loop, <thread> is no longer used here, so I drop it. I keep <chrono>, because the 5s and 20ms literals still depend on it. I ignore WaitUntil's return value on purpose: if the wait times out, the EXPECT_EQ that follows still reports the missing close. The time-out, the interval and what the test checks all stay as they are, so the test pins down the same behaviour as before.